The tqmovie command-line tool forgets everything when it exits. Every run starts with an empty record cache, so repeated lookups hit the backend again. There is also no way to ride out a busy service: a 429 or 503 answer, or a failed connect, simply ends the lookup, and there is no overall time limit. JSON output gives only the summary fields, not the library's full record.

Wanted: a cache file that lasts between runs, plus a `cache` command to list, count or clear that file. Also wanted: retry and deadline settings exposed from the library's policy, and an option for the complete JSON export. All of this should come with help text and clear usage errors.

At present the options file knows six commands, all of which take ids. `parse_args` matches boolean flags and valued options against two small tables, and `check_options` validates them. `prepare_options` then expands ids read from standard input and requires at least one id. `parse_seconds` accepts only a positive value, rounds it to milliseconds and clamps it to at least 1. Nothing reads a cache path, a retry count or a deadline. The library already has `tqmovie_set_retry` and `tqmovie_set_deadline`, but the tool never fills them from the command line.

The cache command is the odd one out, because it needs no ids and no request. I'll register it in `commands` with kind `cmd_cache`. In `prepare_options` I'll branch to a dedicated check right after `check_options`, so it skips both the stdin expansion and the "needs at least one id" error. It reuses the positional list as its single action word: none means list, otherwise the word must be list, count or clear. More than one word is a usage error, and so is "-". The command also refuses to run without --cache. I'd rather reuse the id slot than add another positional parser, since `parse_args` already collects positionals there.

For the retry options I'll keep all the validation in one helper that `check_options` calls. --retry is a count that may be zero and must fit in 32 bits, since the library takes uint32. --max-wait only makes sense with --retry, so on its own it's a usage error. Zero is a legitimate max-wait, so `parse_seconds` gets a `zero_ok` flag with a default, leaving existing callers unchanged. The clamp to 1 ms must now apply only when the parsed value is above zero; otherwise an explicit 0 would quietly turn into 1. --deadline stays strictly positive, because 0 already means "none" in `deadline_ms`. A small wrapper rejects anything above UINT32_MAX milliseconds, roughly 49 days, rather than letting it truncate.

There are a few smaller checks. --full is meaningful only with JSON output. `check_options` sets json when it sees json_lines, so placing the --full check after that line covers both --json and --json-lines. An empty --cache value is rejected up front. That way the failure is a usage error rather than a surprising file error later. The new exit code 20 for the cache file has to appear in the general usage text, along with the new Output, Retries and Cache sections and the longer per-command option line.

Other code has to change with this. The options struct needs the new fields: `full`, the text pointers, `retries`, `max_wait_ms` with a 60000 default, `deadline_ms` and `cache_do`. `install_backend` has to pass the retry and deadline settings through. The JSON writer must honour `full`. A separate cache command implementation does the actual list, count and clear. How the cache file is loaded and saved around an ordinary lookup still needs a look on the main side.

Tests should cover several cases:
- `cache` with no action defaults to list.
- `cache foo` and `cache list count` are usage errors.
- `cache` without --cache is a usage error.
- --max-wait without --retry fails.
- `--max-wait 0` is accepted.
- `--deadline 0` is rejected.
- `--retry 4294967296` is rejected.
- --full without JSON output fails.
- `--cache=` fails.
- A tiny positive value such as 0.0001 still becomes 1 ms.